MP3 detection is too trusting. The first two bytes that look like a Layer III sync word are taken as a frame, so a file of random bytes, a WAV full of noise, or a lone four-byte header can pass as valid MP3. A Xing frame count is believed even when the file is far too small to hold that many frames, so a tiny file can claim minutes of playing time. A file should count as MP3 only when real frames follow one another as their headers say, and a VBR length should never be longer than the file's bytes can carry.

Today `readFirstFrame` walks the first bytes of the file and stops at the first 0xFF followed by a byte matching the Layer III sync and layer bits. Nothing checks what comes after that match. A lone header is enough, and so is a header with bit-rate index 15 or sample-rate index 3. The ID3v2 size is read after the hit is found, so a sync pattern inside the tag's padding or picture also counts as the first frame. The Xing reader likewise turns whatever frame count it finds into a duration. It never compares that count with how many bytes are actually in the file.

On the reader side, I want to read the ID3v2 header first and start the scan at `tagEnd`. A candidate should only be accepted when `frameFollows` confirms that another frame header sits where the candidate's length says it should. That length comes from `mpegFrameBytes`, which returns 0 for "free" and reserved rates, so headers with index 15 or sample-rate index 3 can no longer start a file. For MPEG-1 Xing counts, the reader caps the believable duration at what the file holds at 32 kbit/s, which is MPEG-1's lowest rate. That is a simple bound that needs no extra scanning.

Most of the work is in the tests. Every synthetic file must now be a chain of frames of the exact length. Padding to some length that is merely big enough no longer works. In `HeaderFieldsFollowThePublishedTables`, each case gets its real frame size, for example 417 for 128 kbit/s at 44.1 kHz, 960 for 320 kbit/s at 48 kHz, and 52 for 8 kbit/s MPEG-2.5 at 11,025 Hz. The Layer II and Layer I cases behind a tag also get their real sizes. The two no-rate cases leave this table and become invalid cases in the hostile-input test. The private/emphasis check uses a single padded frame with CRC that fills the whole file, 4 + 414 bytes. That depends on a frame reaching the end of the file being accepted, which I still need to confirm in `frameFollows`.

In the length test, the bit-rate cases build their files from two real frames before resizing. The 4-byte audio case goes away, because it can no longer be a valid file. The Xing cases carry their own frame sizes, and every file is resized to 200,000 bytes, which at 32 kbit/s last no more than 50 s. I add one case with 100,000 counted frames, which must come out as 50 s. The "Info" frame at 32 kbit/s MPEG-2.5 has to be 208 bytes, not 209, or the following 24 kbit/s frames would not land where its header points. The helper `vbrFile` must also grow its files to the size the requested length needs, or the tests that use it would hit the cap.

The hostile-input test flips its expectations. A bare header is now invalid, and the cut-off Xing name case goes away. The following all become invalid: frames one byte short (416 where 417 is due), random bytes, and a "RIFF" prefix in front of noise, since a chance sync word there should almost never have a second one at the right distance. The truncated frame-count case also becomes invalid.

One edge I want pinned down is a short file that is otherwise genuine. A Xing frame of 417 bytes followed by the start of the next header, cut to 700 bytes, must stay valid even though it counts 574 frames. The test should check validity there, and the seed for `randomBytes` stays fixed so the noise cases are repeatable.